When a watched file is rewritten with the same bytes (touched, not changed), the change monitor's background look already reads the file and compares its digest. Then, back on the UI thread, it reads the whole file again only to adopt the new stamp. On large files or slow disks this second read blocks the interface for no gain. Touched files should still raise no dialog and should protect the new stamp, so the next look is cheap. This should happen without reading the file again on the UI thread, for open editors and for pending sources alike.

Today `lookAt` runs on a worker. It stats each file and skips it if size and modified time match. Otherwise it reads the bytes and, when they hash the same as before, marks the look `touched`. In `looked`, a touched editor goes to `check(editor)`, which calls `SourceEdit::checkDisk`. A touched pending source goes to `check(pending)`, which calls `PendingSource::checkDisk`. Both stat and read the file again on the UI thread, only to learn the stamp the worker already had. That duplicate read is the cost to remove.

I'll have the worker keep the size and `QDateTime` it stat'ed, as `foundSize` and `foundModified` on the `Look`. The UI side then hands them to the editor or pending source. I want the full `QDateTime`, not just milliseconds, because the stored stamp is a `QDateTime`. `SourceEdit` gains `diskTouched`, forwarding to a new `DocumentFile::touched`. `DocumentFile::check` reuses that helper. `touched` ignores the call when the path is empty or differs from the file's own. The result arrives later than the look, so a save-as or rename in between must not take a stamp meant for another path. `PendingSource` gets its own `diskTouched`, which its `checkDisk` reuses. After that, both `check` overloads have no callers and go, along with their declarations. A touched editor then goes through `act` as `DiskUnchanged` with the known digest. The pending branch adopts the stamp and calls `act(pending, look.state)`. This probably keeps `DiskUnchanged`, since the state is not set in the touched path, but that is worth confirming.

The stamp is taken before the bytes are read. If the file is written again in between, the next look sees a stamp mismatch and reads again. So the worst case is one extra read, never a missed change. The test should rewrite a file with identical bytes and confirm no dialog appears. It should also confirm that `diskStamp().modifiedMs` now equals the file's current last-modified time.